When lanes have been moved and the user leaves the Lanes step, the screen measures the new lane profiles on the UI thread before the background job even starts. On a full-size capture that stalls the interface for far longer than a frame. The measuring should happen off the UI thread, with the background job following it. Closing the screen meanwhile must still leave the document whole, with its lanes and lane template intact.

Today setMode, on leaving kMode_Lanes with IsParameterChanged set, marks the view busy and calls doc->ExtractLaneProfiles() right there. Then it records mPendingMode and calls startUpdateBackground(true). Only the background part runs on the pool. I want the extraction to run through QtConcurrent::run on its own QFutureWatcher, mLaneRebuildWatcher, and I want its finished signal to start the background job from a slot. I am not folding the extraction into the background job itself, because startUpdateBackground is probably also used on paths where no lanes moved. Chaining keeps that job as it is and keeps mPendingMode handling in onUpdateBGFinished. The destructor must wait on the lane watcher before the background watcher, since finishing the first one would start the second. I should check whether a finished signal can still arrive during teardown and start a fresh job after the waits.

The existing destruction test needs two variants: deleting the view while the lanes are still being measured, and deleting it once the background watcher has started. It must also accept that the mode may already have moved on. A larger capture makes the first case reachable, so I will use 1000 by 1500 instead of 600 by 900. The test should assert that the lane watcher started, and afterwards that the document has no pending parameter change, has a background, has 8 lanes and has a lane template. A header accessor, laneRebuildWatcher(), exposes the watcher for that.